The steady-frame benchmark with moving meters reports only frame time. It cannot tell whether a frame repaints just the changed regions or the whole window. We want it to also report how much of the window each frame redraws, so that work on partial redraws can be measured and kept from regressing.

Right now BM_SteadyFrameWithMovingMeters warms up, then on each iteration calls renderOpenGL and glFinish and records the elapsed seconds. It also reports window_width as a counter. Other work is landing alongside: a window compositor passed into composite, texture uploads that only touch changed regions, and nearest sampling when a quad maps pixel-exact. Frame time alone can't say whether damage tracking is actually limiting redraws. A faster GPU or a lighter frame could hide a full-window repaint.

So after each timed render, still inside the callback, I ask the editor for its window compositor, if it has one, and sum width times height over getLastDamage(). I accumulate the total in a double so large windows over many iterations don't overflow. I publish it with kAvgIterations, which gives pixels per frame. The null check matters because without a compositor the counter should just stay zero instead of crashing. Summing areas counts pixels twice where damage rectangles overlap, so this is an upper bound, and that is probably fine. One thing a test should pin down is that a frame where only the meters move redraws far fewer pixels than width times height.